When sync rejects a bad name, it throws a bare std::invalid_argument. That gives the caller no error code, and the same exception stands for a name that climbs out of the directory and for one that names no file. Each refusal should be a distinct, inspectable filesystem error thrown before anything is touched. A file listed as a directory of another file should also be refused up front.

Today sync validates names with componentsInside and throws std::invalid_argument, before touching anything, when the name is refused or resolves to no file. Later failures, such as a missing source or a failed write, already come as filesystem_error. A caller catching errors from sync therefore handles two unrelated types, and it cannot tell "../secret" apart from "" or "./". I want every refusal to be a filesystem_error with a meaningful code. Climbing names, absolute paths and names with NUL get FileError::OutsideDirectory. Names that reduce to no components get EINVAL, matching what requireSingleComponent already raises. A name that treats another listed file as a directory gets EISDIR. All of these are still thrown up front.

The header comment needs rewording to list these codes. The sync implementation has to throw accordingly; the throwErrno helper probably covers the errno cases. The test table should pin each name to its exact code, and it should still check that the work directory is untouched after each refusal. An EISDIR case, such as listing "a" together with "a/b", probably deserves its own test.